The refused-save behaviour of the safe save, where another program swaps files at the project's name mid-save, is tested in two overlapping places, and they check different things. One test drives its cases through callbacks and checks what the name and the named file hold. The other only checks that nothing is left unsaid under a temporary name. The case where a later file arrives just as the backup is about to go back gets the weaker checks. I want one table-driven test that puts every case through the same full set of checks.

Right now ARefusedSaveMovesOnlyItsOwnNewFileAndNamesOnlyAFileThatIsThere describes each case with an `afterExchange` std::function, run at SaveMoment::exchanged. It also has a `backupTakenAt` moment that only applies where `said` is nullptr. That coupling is awkward: "take the backup away" is keyed on whether the answer is "saved", not on anything the case says outright. The second test, WhatAnotherProgramPutsAtTheNameIsNeverLeftUnderATemporaryNameUnsaid, covers a later file put at the name at either exchanged or puttingBack. It only checks that each of the other program's files is at the name or named in the answer, and needs std::sort over a vector of contents to do it.

The two overlap. The exchanged case of the second test is the first case of the first test. The puttingBack case is the only thing the second test adds, and it never gets the exact checks: what the name holds, what the named aside file holds, and that no other temporary is left. Those checks live in the first test's tail. That tail already fails on any `.vellora-*` file other than `aside`, so it already enforces "nothing left unsaid under a temporary's name".

I'll describe each case by when each interference happens instead of by a closure. There are three optional moments: `laterAt` renames later.vl onto the name, `newFileOutAt` deletes the target, and `backupGoneAt` deletes the aside file. The watcher compares the current moment against each of them. An empty optional never compares equal, so cases that don't use a moment simply skip it. The restore at SaveMoment::moving and the search for the aside file at exchanged stay as they are for every case. This makes the puttingBack variants a one-line table entry. It also drops the `takeBackupAway` inference. A closure field would also work, but it hides when things happen, and timing is the whole point of these cases.

Most of the expected outcomes follow from what the first test already expects. The new puttingBack case for the later file is the interesting one. The aside was found at exchanged holding "a backup". Then the later file lands at the name just before the backup goes back, so the put-back exchange should swap them. The name ends up holding "a backup" and the aside holds "a later file", with the same "changed again" answer. The answer string repeats across three cases, so I'll pull it into a `changedAgain` constant. I'll note in the struct comment that `nameHolds` nullptr means the name holds nothing, since the new-file-taken-out case relies on that.

The whole second test goes, and with it the only use of std::sort, so the `<algorithm>` include goes too. Its distinctive claim, that neither of the other program's files is left unsaid under a temporary name, moves into the merged test's opening comment. A later save's clean-up would take such a file for a leftover, so that reason belongs in the comment too.

The merged test should pin down these things for all five cases. Whether the save reports success. The exact start of the answer. What the name holds, or that it is empty. That the file the answer names exists and holds what is said. That no other `.vellora-*` file survives. I still need to check that the assertions in the middle of the test already handle `nameHolds` being nullptr and `asideHolds` naming a file that holds the later file rather than the backup. The folder cleanup at the end of each iteration stays, so cases don't leak into one another.